The plotting and export code still names its entry points with short, opaque names: tarnikplt2/3/4, tarnikwrt2/3, plotstyle, trrw, amstds. Nobody can tell from a call site what these do. Give them names that say what each one does, so the cloud views, save menus and style dialog can be read and maintained. Behaviour must not change.

In this file the single-class view function is still called tarnikplt4. It calls plot::plotstyle to restore or adjust the appearance, and on option 66 it calls exporting::tarnikwrt3 to write every class's spline with its standard errors. The header comments already describe what each routine does, so the names can come from those comments: run_single_class_view, plot_style_dialog, save_class_splines. Elsewhere I also rename tarnikplt2 to DotCloudDisplay::run, tarnikplt3 to normalise_clouds, tarnikwrt2 to cloud_save_menu, trrw to write_index_series and amstds to standardise. I do not keep the old names as aliases. All callers are in the project, so leaving both names would only keep the confusion.

This is a pure rename. Signatures, default arguments (such as the empty depth span on write_index_series), return values and the dark-flag handling stay the same. Every declaration, definition and call site has to change together, or the build fails at compile or link time. I still need to search the whole project, including any tests, for leftover uses of the old names. A test only needs to confirm that everything builds and that the existing menu flows behave as before.